The 统一付款 (unified payment) tab opens on the current month, but nothing checks that the demo data gives it anything to show there. Whatever month the demo is built in, it should hold one unified payment by the owners of office 01 in that month and one in the month before, so the tab is never empty at first sight.

This test file already checks that the demo's records end in the month of the build day. It does so through recordsEndInTheBuildMonth_data and MoveDemoRecordsToMonth. It does not yet check the unified-payment records that the 统一付款 tab lists first. I want a focused test that reuses the same build days, so it covers the same month boundaries at no extra cost. It opens a TestDatabase with demo data, moves the records to the build month, and then counts rows in DSDF付款记录New. The rows it counts have 名称 '统一付款', 对象类型 '业主', 管理处 '01' and SC = 0, which leaves out deleted rows.

I count with half-open date ranges, 付款日期 >= start and < next start. That keeps the last day of a month inside and the first day of the next month outside, and ISO date strings compare correctly as text. Asking for exactly one row in the build month and exactly one in the month before pins both that the move shifts these records and that none are duplicated. Taking the month before with addMonths(-1) from the first of the month also handles January, which rolls back to the previous year. The demo data itself may need such rows, or its move step may need to carry them along. That still needs a look.